The catalog editor rewrites the catalog, its viewer preferences and any object streams holding them in place, but it never checks whether such an object sits inside another object, for example within a stream's data. Editing it there would quietly damage the enclosing object. Such files should be refused, with a refusal that names both objects. A reference to an object that is only the keyword null should count as no object at all, as readers treat it. Callers also need to know where the final "startxref" digits land in the planned file. Finally, the linearization check should say only what it actually verifies.

Today Plan guards against the catalog region being already touched, and against the preferences overlapping the catalog, through RegionIsUntouched, Overlaps and RefuseOverlap. None of these asks whether an entry's offset falls inside some other object's body. A stray "N 0 obj" inside stream data, or a damaged xref, can point us into the middle of another object, and we would rewrite bytes that belong to it. I want a check, StandsAlone, that tests an in-use entry against the enclosing-object logic. When it does lie inside another object, it records a refusal naming both objects and returns false. I'll call it after the existing overlap checks in Plan for the catalog and the viewer preferences, and in ApplyInObjectStreams for the root, the preferences and every edited object stream, all before any byte changes. HoldsNull declares a check for an object that is just the keyword null, since readers treat a reference to it like a reference to nothing. Where it is used still needs a look.

KeepsLinearization overstates its job. Whether a file claims linearization is now decided elsewhere; this method only checks that the hints still fit the edit. So I'll rename it HintsStillMatch and update its callers. FinalStartXrefPosition reads the front of Index.Numbers, which ReadCatalogEntry fills with the final startxref after clearing the index. Before any plan it returns nothing. Tests should check three things: a catalog, its preferences or an edited object stream placed inside another object's stream data is refused with both objects named; an ordinary file still plans; and the reported startxref position matches the planned bytes.